The `best` subcommand of chinesecheckers-cli takes its player only as `--heuristic K --plies P`, while `match` describes a player with a notation such as `H4:3` or `H5:4,nosort`. A user who compares the two commands has to translate between them by hand. `best` also takes any depth for `--plies`, even one far beyond what the game's dialog allows. Its help and error messages are hand-written, so they differ from the other commands.

`best` should accept `--player` in the same notation as `match`, as an alternative to the old options. It should refuse a depth above the game's bound. Its option errors, help and exit statuses should behave like the rest of the tool.

Today `runbest` receives the arguments after its own name and walks them with `strcmp`. It reads `--heuristic` and `--plies` through a small `from_chars` helper and checks that the heuristic is 1 to 4. It clears three booleans for the `--no-…` flags and rejects anything else through `usageerror`, which prints the synopsis and returns 2. `--plies` has no upper limit at all. The help text and the example are `fputs`/`printf` blocks written to stdout. Only then does it call `usesettings` and loop over stdin lines.

The tool as a whole is moving to one CLI11 parser. `main` builds a `CLI::App`, each command registers itself through `addbest`/`addmatch`/`addbench`, and gets back a `command` holding its parser and a run function. `cli.h` now declares those functions and `addplayer`, which parses the `match` player notation via `parseplayer`. So `best` has to become `addbest(CLI::App &tool)`. Its stdin loop stays as it is, moved into a helper `answer(int setting)` that returns 2 on bad input lines. Reusing `addplayer` for `--player` gives `best` the exact notation and error messages of `match` for free. I don't want to write a second parser for it.

I keep `--heuristic` and `--plies` for existing scripts. The help states that `--player H4:3` equals `--heuristic 3 --plies 3`. For the heuristic, `CLI::Range(1, 4)` is enough. Plies need care: the dialog's rule is that 1 or less searches one ply, so zero and negative values must still pass. `CLI::Range` would wrongly refuse them. A custom `dialogplies` validator therefore only rejects non-integers and values above `maxplies` from `bounds.h`, the same bound `match` now cites.

The two forms must not mix. `--heuristic` and `--plies` each need the other. Both, along with the three `--no-…` flags, exclude `--player`, because that notation carries its own `,noopt`/`,nosort`/`,nobest`. Since CLI11 has no "one of these groups is required" built in, the subcommand callback throws `RequiredError` when neither `--player` nor `--heuristic` was given. Each of these options also gets `TakeLast`, so a repeated option means its last value rather than a parse error. The run function only copies the off flags into the shared `playersettings` when `--player` was absent; otherwise it would overwrite what the notation set. The settings live in a `shared_ptr`, because the option callbacks and the run closure outlive `addbest`.

The prose help splits into a description and an example and goes into the footer, so CLI11 generates the option list itself. The example now uses `--player H4:3`. `initboard()` still has to run before `cells` is read to print the initial position. The includes change: `charconv` and `cstring` go, and `memory`, `climits` and `bounds.h` come in. Main already maps a zero exit code (help, version) to `tool.exit` and any other parse error to status 2 with the command's usage.

Tests should pin these points:
- `--player H4:3` and `--heuristic 3 --plies 3` give the same move on the initial position, 248 to 214 over 810 positions.
- `--plies` above `maxplies`, a non-number, `--heuristic 5`, `--heuristic` without `--plies`, `--player` together with `--no-sortmoves`, and no player at all each exit 2 before stdin is read.
- `--plies 0` is accepted.
- A repeated `--plies` takes its last value.
- `best --help` exits 0.
- A bad input line still yields status 2 while the later lines are answered.